On Mesa's software rasterizer, a large frame leaves all cores but one idle until the frame ends. Triangles are binned on the drawing thread and rasterized only when OpenGL is flushed. Large frames should reach the rasterizer threads in parts so binning and rasterizing overlap. Small frames should still go in one piece, and draw order must not change.

Right now GLDrawStream::Flush uploads the pending vertices and indices into the ring buffers, issues the draw, and clears the pending indices. Nothing hands work to OpenGL until the frame ends. With llvmpipe-style rasterization, the binning thread therefore fills the whole frame while the worker threads wait. I'll keep a running count of vertices drawn since the last hand-off. Once it reaches a threshold of 16384 vertices, about 4,000 quads, I call glFlush and reset the count. I pick glFlush over glFinish because I only want the work started, not waited on.

The count also has to restart at Create and at the frame's end, since the frame submission already flushes. So the header gets a small OnFrameSubmitted hook, and the frame-end code probably needs to call it. That still needs checking. A test should draw many overlapping layers of alternating colours, well past one draw and one threshold, and confirm the last layer wins everywhere.